When reading a large v5 MAT file with many nested compressed cells or structs, we write an inflated copy to the temporary folder. If the reader is killed partway, for example by a Cancel, that copy stays on disk. Nothing should be left behind, however the read ends.

Right now inflatedCopyOf makes a named file with mkstemp and writes the inflated copy into it. It removes the file itself only on its own failure paths and on exceptions, and returns the path. readMatTree then opens that path with Mat_Open and removes the file straight afterward. A process killed while the copy is being written, or before that remove runs, leaves a varnel-mat-XXXXXX file in the temp folder. No try/catch can cover that case, because nothing runs after the kill.

My fix is to unlink the name right after mkstemp and keep only the descriptor, opened "w+b" so the data can be read back. inflatedCopyOf then returns the CFile, or null where it returned nothing before. matio takes a path, so readMatTree opens /proc/self/fd/<fileno>. That ties this path to Linux, and I should check that nothing else expects the copy to have a real path. The copy has to stay alive while matio reads it, so it must outlive the MatFile: declare it first in the if condition. The header comment changes to match. A test should check that a cancelled read leaves no file in the temp folder, and that reading through the copy still gives the same variables.